The config value reader and the two replacing writers return 0 even when the input stream hits a read error partway through. A directory passed as input, or a failing disk, looks just like a clean end of file. The caller then trusts output that is incomplete. These functions should report a read error with the existing "stream cannot be used" result, 2. The header's description of the results should say so too.

Today readConfigValues, replaceConfigValues and replaceOrAppendConfigValues refuse a stream that is not good at the start, but never look at it again. Their loops stop on any failure to get a line. After that they return 0 unconditionally. So eof and a real read error end the same way. replaceOrAppendConfigValues is worse: it goes on to append every "remaining" key. A failed read leaves keys unmatched, so the output gets duplicate appended lines for keys that were really in the unread part of the file. I check input.bad() after the work and map it to 2. I use bad() rather than fail(), since fail() is also set at a normal end of file by getline. In the append variant the check has to come before the append loop, so nothing more is written once the input is known to be broken.

The header comment changes to say that 2 also covers a read error, and that what was already written is then incomplete. The writers have streamed lines out by that point, and I don't try to undo that. Tests should use a stream with badbit raised mid-read, or a directory opened as an ifstream. They should pin 2 for each function and no appended keys in the append case.